The route picture drawn for an imported GPS ride doesn't look smooth. A smooth road drawn from a long track, such as an hour logged at a point a second, still comes out as a line with faint notches all along it. The notches are the many small corners that antialiasing makes visible. Straight and gently curving stretches should look clean, and the start, the end and the shape of the route must stay where they are. The scale-bar label in the footer also sits a little too high beside its bar and should be lowered to line up with it.

Today `DrawTrackPicture` projects the track into pixels, splits it into lines, and hands each line with more than one point straight to `drawPolyline`. Some thinning already happens upstream. A point closer than `kDrawnPointSpacing` (1.5 pixels) to the last one drawn adds nothing, and I assume those are dropped before the lines are built. What is left is a dense run of points roughly a pixel and a half apart, each one slightly off the true path because of GPS jitter. Every one of those vertices is a tiny bend. With antialiasing, each bend shows as a faint notch, so a road that should look straight looks rough.

Spacing alone can't fix this. Pushing the spacing up would smooth the line but would also cut real curves and tight turns. What I want is to drop vertices by how far they stray from the line, not by how far apart they are. Douglas-Peucker does exactly that. It keeps the endpoints, finds the point furthest from the chord between them, keeps it if it lies beyond a tolerance, and repeats on the two halves. I'll set the tolerance as a pixel constant, `kStraightenedPixels`, at 0.35. Anything smaller than about a third of a pixel can't be seen as a real bend, but the angle it puts in the line can. I'll apply it per line, at draw time, in a `Straightened` function. That leaves the projected points and the start and end markers untouched.

I'll write it with an explicit stack of index spans instead of recursion, because an hour of points could nest deeply on a path that winds steadily. A `std::vector<bool>` marks the kept points, and those are gathered in order at the end. The point-to-chord distance comes from the cross product divided by the chord length. When the chord has zero length, as on a loop that comes back to its start, I'll fall back to the plain distance to the first endpoint, so nothing divides by zero and a closed ride still keeps its far point. Lines under three points come back unchanged. A span splits only when a furthest point was found (`at > 0`) and lies strictly beyond the tolerance, so collinear runs collapse to their endpoints.

Separately, the scale-bar label in `DrawFooter` is drawn in a rectangle whose top is at `middle - 12.0`. With a height of 20 and vertical centring, the text sits above the tick marks. I'll move the top to `middle - 6.0` so the label lines up with the bar.

For tests, the picture test should still find the start and end marks and plenty of blue line pixels in the right regions of the image. Its checks need to be written relative to the picture's size, since the picture dimensions are changing as well. A direct check on the straightening would be worth having too. Collinear points should collapse to two, and a point offset by more than the tolerance should survive. The function sits in an anonymous namespace, so that check probably has to go through the drawn image or needs some exposure.